The score sheet's Exit button acts the instant the sheet appears. A click or key press still in flight from the previous screen can therefore end the exam and clear the bank's marks by accident. Exit should ignore activation for a brief moment after the sheet comes on screen.

Form3 is getting a guard: for half a second after it is shown, CmdExit does nothing. After that, exitExam runs as before. Once it exists, every scripted path that clicks Exit straight after opening the sheet becomes a silent no-op. That includes this store-point table's "Exit" entry, which opens the score sheet on the sound store and then clicks CmdExit. The entry's expectation that the bank's marks are cleared would then fail. It would fail for the wrong reason, not because of the behaviour under test.

I don't want real waiting in tests, and I don't want to reach into Form3's timer. So I'll have the action call fireTimerTicks on Form3 first, which stands for the half second having passed, and then click. That mirrors the harness helper exitSheet and the walk-through's exitExam. The close box goes through exitExam directly, so it probably needs no change here. The point still asserts the same outcome: marks cleared.